The system charge list and the per-subscriber sums and statistics in the charge evaluation always print amounts in DM. They also show every dialled number in full. Some sites need to show amounts in another currency, and some need to hide the last digits of a number, for example for privacy. The subscriber sums also show the current year as the "last" date, not the year of the subscriber's last record, so the date is wrong for older data. These lists should use the configured currency and masking, and they should show the real record years.

Right now `charge_list_line` builds each list line with a fixed format that ends in "%4llu,%02u DM". It fills that from `dm_part`/`pf_part`, and the subscriber sums and statistics lines use the same hard-coded DM format. `SystemChargeList` takes only the store in its constructor, so it has nowhere to keep a currency or a masking setting. In `add_to_sums`, `last_year` is set from `this_year`, which is the current year. The header comment even documents that ("always the current year"), and that is why the sums show a wrong last date for records from earlier years. `subscriber_statistics` likewise prints `current_year(now)` on every line.

I want the per-record cells (date, duration, number, amount) built in one shared place, so the charge list and the subscriber statistics cannot drift apart. The formatting helpers in a cells header fit that: `charge_cells`, `line_stamp`, `line_amount` and `shown_number`. `SystemChargeList` takes an `app::Currency` and a `masked_digits` count in its constructor. Both are defaulted, to DM and 0, so existing callers and tests keep today's output. I also expose `currency()` so the dialog can pass the same currency on to the sums lines. `charge_list_line` gets a defaulted currency parameter for the same reason. `last_year` becomes the record year, and I update its comment to say so.

Callers that open the evaluation still need a look, to see whether they should pass the configured currency and mask. Tests should pin a few things. With the defaults the DM lines stay byte-identical. Another currency changes only the amount cell. Masking replaces exactly the last N digits with "*". When N is 0 the number is shown unchanged, and a number shorter than N needs checking. A subscriber whose last record is from a previous year shows that year.